When an impactor of mass 0 reaches the end of an impact-step increment, it copies its force into entry 11 and its radius into entry 12 with no check, even when they are NaN or infinite. The element then carries entry 11 back into entry 1, so a bad value spreads. Such an impactor should be refused the way a moving impactor with non-finite motion is: its record is kept as it came and a level -2 warning is issued.

In impactor_impact_end, an impactor whose r(7) is 0.0 never moves. For it the loop only sets r(11) = f and r(12) = r(2) and then continues. No finiteness check is made. The impactor with mass goes through impact_end instead, which collects every value it would write into a checker and, if any is not finite, issues the -2 "impactor motion not finite … record kept" report and returns without writing. The massless path skips all of that, so a NaN force lands in entry 11 and comes back through the element as entry 1 in the next increment. I add a guard before the two copies: unless both f and r(2) are finite, report and continue. I mark it unlikely.

The same message is needed in two places, so I move the report call into a small cold, noinline helper, report_kept(i, dt, f). impact_end calls it too, which keeps the wording identical and the hot loop lean. A massless impactor with a finite force and radius still copies them as before, even when dt is NaN.

The header comment on impactor_impact_end should say this. The test cases need updating: the massless impactor with a NaN dt and finite force should still not be refused. The massless impactor with a NaN force should now be refused and leave its record unchanged, and the other impactors should still update.